When an image control shows an opaque picture that fills the whole control, the form behind it is still painted underneath: its back colour, picture and drawing layer. That is wasted work on every repaint. Skip it, yet keep the background showing wherever the picture has transparency or does not cover the control.

Right now Image never tells Qt that it covers its own area. So every repaint of the control probably also paints the parent form beneath it. The form's paintEvent is being changed to paint only the rectangles in its event region, and what a control covers is not in that region. For that to pay off, the image has to declare itself opaque with Qt::WA_OpaquePaintEvent, and only when this is really true. That means the picture is non-null, has no alpha channel, and covers the control, either because stretch_ is on or because the picture's size equals the widget's size. Setting the attribute always would leave stale pixels in uncovered or translucent parts. Deciding inside paintEvent would be too late to matter.

The condition depends on the picture, on stretch_, and on the control's size. So I recompute it in setPicture, in setStretch, and in a new resizeEvent override that first calls Control::resizeEvent. A user resize of an unstretched image breaks coverage even though setPicture had just matched the sizes. I touch the attribute only when its value actually changes. The header needs the resizeEvent declaration and the private helper. Whether the border style affects coverage still needs a look. A test should check that what lies behind an image shows wherever the picture does not cover it.